The editor now has undo/redo and an A/B comparison, but nothing checks what actually goes over the serial link when they are used. Undoing a step should send the unit exactly the controls that step puts back, together with their stereo-link partners, each once. Switching A/B should send only the controls that differ, in a single change frame. If extra or repeated controls go out, or the changes are split across frames, the live unit slows down and its panel state drifts. I want end-to-end tests against the simulator's trace that pin this down.

The live end-to-end suite already runs the simulator with --trace, links the editor to it and reads the trace back, but it covers only meters, the free figure and error popups. The editor now has Undo, Redo and SwitchAB. As I understand them, TakeBack steps the history and the history applies the values, while SwitchAB asks the history to apply a target image taken from ABCompare. None of that is checked at the wire level, and the wire is where waste or duplication would actually cost something.

I need two small helpers. The first returns the trace's "change" lines from the n-th one on. That lets me take a count before the action and compare only what the action produced, so the setup edits drop out. It can also collect the "changes" frame-count lines, but only those from the point where the n-th change line is reached. Because the prefix test is "change\t", a "changes\t" line never counts as a single change. The second helper formats an expected change line from module, control and value.

For undo I turn on output stereo linking so outputs 1-4, 2-5 and 3-6 are paired. I edit module 5's level and then module 6's first EQ frequency, and flush after each so they become separate steps. Two undos must then send back, in reverse step order, the frequency to module 6 and its partner 9, and then the level at kZeroDbGain to 5 and its partner 8. The expected values assume the defaults are freq and zero-dB gain, and that the partner modules 8 and 9 map to outputs 4 and 5. I take the module ids from the comment's pairing, but that mapping still needs a check against the model. I also check the model values afterwards, and I stop the simulator before reading so the trace is complete.

For A/B, the first switch enters B as a copy of A, so nothing should be sent. I then edit EqGain(2) on modules 1 through 10, each by a different amount, and note the original values. Switching back to A must send exactly those ten restores in module order and in one frame, "changes\t10". The order and the single-frame expectation assume ApplyTarget walks the image in module order and the sender batches within one flush, so I should confirm both.

An edge case matters here. The first SwitchAB should send no change lines at all. Since I count from after the edits, a stray send from it would not show, because the setup flush also sends the edits, and the counts vector guards only the final switch. Refusal while locked and the overwrite prompt are not exercised here; the lock state stays at its default.